Commands that the session cannot run itself, such as searches, web lookups, files and views, are now routed by chaining a single external-command callback through each window. Every command, its enabling and its handler should come from one place instead. Then the menus, keys and command line all run the dictionary commands the same way, and disabled commands reliably do nothing.

Today the dictionary controller keeps `previousExternal_`. It installs its own `session_.externalCommand` that first tries `runCommand` and then falls back to whatever handler was there before. It puts that handler back in its destructor. `runCommand` matches control name strings itself and checks `GameMode` by hand for each search. This chaining is fragile, because teardown order matters, and the enabling logic is copied instead of coming from the session. The session is getting a command registry. So I will register one handler per dictionary command name (cmd::SearchSearch, cmd::RightSearch, cmd::DragDic and the rest) in `installHooks`, remove those handlers in the destructor, and drop `previousExternal_`.

The public `runCommand` stays so callers keep working, but it forwards to the session's registry. A disabled command does nothing, and a name that is not one of the dictionary commands returns false. The header comment should say so. A test should check that each alias reaches the right search, that the handlers are gone once the controller is destroyed, and that an unknown name returns false.